Several benchmark programs each carry their own copy of the code that draws the synthetic 1920×1080 camera pictures and the BGRA overlay they record. The copies have already drifted: this benchmark fills the colour planes with flat constants, while the encoder benchmark adds noise to them. That makes it hard to tell whether the benchmarks feed comparable input, and any fix has to be made in several places. I want a single shared definition of these test pictures. Each benchmark should keep the picture content it has today, so that its numbers stay comparable with earlier runs.

Right now this benchmark defines kWidth and kHeight as 1920 and 1080 and has its own CameraPicture and OverlayPicture. CameraPicture builds planar YUV 4:2:0 (format 0). Its luma texture shifts with the picture index, gets a horizontal gradient and noise in the range −6 to 6 from the caller's std::mt19937, and is clamped. Both chroma planes are flat fills of 138 and 118. It also stamps the header with ros::Time(1700000000, index). OverlayPicture draws a transparent BGRA (format 28) picture holding twelve boxes with opaque edges and half-transparent label strips. The encoder benchmark has nearly the same two functions. Its luma and overlay logic match, but it fills chroma around 128 ± 10 with added noise and sets no stamp. The object-array benchmark likewise duplicates frame timing and phase running that belongs in shared support.

The real problem is the duplication. The one meaningful difference between the copies is chroma, and it is deliberate enough that I should not erase it. The overlay and the luma texture are the same in both, so they can be shared as they are. I'll have both benchmarks include a shared recording_pictures.h in a bench_support namespace. It provides kPictureWidth, kPictureHeight, OverlayPicture and a CameraPicture that takes a Chroma choice. This benchmark asks for Chroma::Flat and the encoder benchmark for Chroma::Noisy. The local kWidth and kHeight stay as aliases of the shared constants, so the rest of this file, including the publisher threads and message setup, keeps compiling unchanged.

I considered letting each benchmark post-process a single shared picture, for example by overwriting chroma afterwards. A chroma parameter is cleaner. Rewriting planes after the fact would waste work on 1080p pictures, and it would still leave each caller knowing the plane layout. I also decided the stamp does not belong in the shared helper, because the encoder benchmark never set one. Here I'll assign the header stamp right after pushing each picture, using the same ros::Time(1700000000, index) value as before.

The subtle edge case is the random stream. In the flat variant, the generator is consumed only by luma. The noisy variant also draws from it for every chroma sample, which moves the luma noise of later pictures. So Chroma::Flat must draw nothing for chroma, or this benchmark's pictures change from index 1 onward. The noisy path must keep its draw order for the same reason. I still need to confirm that the shared flat fill uses exactly 138 and 118, not a neutral 128, so the flat output stays as it was.

For checking, the most useful test is a small comparison. For a fixed seed and a few indices, the shared CameraPicture in each chroma mode should match what the old local functions produced byte for byte, and OverlayPicture should produce identical bytes. Beyond that, both benchmarks should build and run. Their output should show the same encoded sizes and similar timings as before, which would confirm that the shared pictures feed each benchmark the same input it had.